A dialogue script's block and entry names are kept with the customer's saved record, but the parser accepts names of any length. A name longer than the record can hold is later cut or lost. Such a script should be refused whole, with a refusal message that says which name is too long.

Today the parser's EndOfLine takes the trimmed text of a block-name line straight into m_block, and the text of an entry-name line straight into entry.name, with no limit on length. A script's place, block and entry, is stored with the customer whose talk stands there. So a name longer than her record keeps cannot be saved faithfully. The parser already refuses scripts past other bounds (bytes, items, calls) through Refuse and the GScriptLimits constants. The natural fit is to treat name length as one more bound. I would add a limit tied to GProfile::kLongestId, not a number of its own, so the two cannot drift apart.

I would put both cases in one helper that takes the name, checks it and refuses with a message. The message shows the name cut to the limit followed by "...", and names the kind of name. A name of exactly the limit passes; one character more is refused. The length is measured after trimming, so padding around a name does not count. For an entry I stop at once on refusal. For a block the refusal is recorded and the whole script fails anyway. Tests should pin both edges for block names and for entry names, including an entry padded with spaces.